When the pieces directory is changed while a piece is open, that piece's track files are still written, read and checked under the new directory, not where the piece actually lives. Tracks then go missing or are saved in the wrong place. Every path to the open piece's track files should resolve to the piece's own home.

This matters for saving, reading, file-open checks, item counts and the conversion alike.

At present TrackFilePath takes a bare directory. Callers hand it either OpenPieceHome(s) or s.FilePath. Most pass s.FilePath even for s.PieceTitle, so after a directory change they point at the wrong place. In this file, SourcePath works around that with its own branch: OpenPieceHome when the title is the open piece, the pieces directory otherwise. I want that choice made in one place rather than copied at each call site. So TrackFilePath will take the State and a title and pick the directory itself, with the rule living in a shared helper for "the directory of piece title". Then SourcePath is redundant and SourceBytes can call TrackFilePath directly.

One edge case is an empty PieceTitle, which should not match an empty title. Another is the conversion, which must set PieceHome so the open piece resolves correctly. A test should open a piece, change the directory, write and read tracks, and check that they land in the piece's original home.